A SIGTERM or other quit request that arrives while the station's start-up is still running gets lost. The start-up lets events run, but the message loop has not started yet, so the quit does nothing. The app then sits in the loop until another signal comes. The quit should be kept, and the message loop should end at once.

Today main connects UnixSignals::quitRequested straight to QCoreApplication::quit(), then calls app.start() and then qapp->exec(). Parts of start() process events, for example while the template base is built. A signal can therefore be delivered during start(). But quit() only ends a loop that is already running, so the request is dropped and exec() blocks. I want StationApp to own the quit. It will have a requestQuit() that sets a quitRequested_ flag and also calls QCoreApplication::quit() for the normal case. It will also have an exec() that returns 0 at once if the flag is already set, and otherwise runs QCoreApplication::exec(). Catching the signal in main with a local flag would also work. Keeping the flag in StationApp makes it testable and keeps main thin. main has to switch both the connection and the exec call.

The test pins the race. buildTemplateBase posts a zero-delay singleShot that calls requestQuit(), then calls processEvents(), so the quit fires during start(). app.exec() must return 0. A 3-second watchdog exits with 7 so that a hang fails the test instead of blocking it. The test adds a QTimer include.